When a drag on the scroll view is released, the content stays where the last motion update left it, not where the pointer was let go. Any movement between that update and the release is lost, so the content lags the finger. Release should settle the content exactly under the pointer's final position.

Right now `onEnd` ignores the `dx` and `dy` the drag gesture reports at release. It only checks `dragging_`, then uses `samples_` and the event time to decide whether the pointer rested too long (`kSpeedWindowMs`) to carry any speed. Only the update handler moves the content through `dragTo`, so a release that arrives with a final offset never applies it. The fix is to call `dragTo(dx, dy)` at the top of `onEnd`, after the `dragging_` guard, so the final position is applied before the speed logic runs. `dragTo` already clamps each axis through `along`, so I don't need separate bounds handling here.

The risk is that `dragTo` probably notifies listeners of the new offset. A listener could drop the last owning reference to the view while `onEnd` still uses `self`. To prevent that, I hold a strong reference from `weak_from_this().lock()` for the rest of the handler. If the view isn't owned by a shared pointer, that lock yields nothing, which is no worse than today. A test should start a drag, send one update, then end at a different offset, and check that the content offset matches the end offset, clamped at the edges.